Two chart axis problems. First, when a monthly series is zoomed in, the date axis labels individual bars with full dates, as if they were daily bars. A monthly bar stands for a month, so the labels should name months ("Jun 2019") at every zoom. Second, the volume axis prints raw numbers like 2500000, which are too wide for the narrow right axis. It should show short forms such as "250K", "2.5M" and "2B".

Today DateTicks chooses its step in ChooseStep. That function tries bar steps of 1, 2, 5 and 10 before it considers months, so a tight zoom on any series falls into TickUnit::Bars. If no bar qualifies as a tick, the fallback labels span.first with FormatDisplayDate. Neither path knows the periodicity, so monthly bars get day-level labels. I'll pass the series' periodicity character into DateTicks, with 'M' or 'm' meaning monthly. I'll also give ChooseStep a monthly flag that skips the bar-step tier, so the finest unit it can pick is one month. The empty-ticks fallback must also use TickLabel with TickUnit::Months for monthly data. Otherwise a narrow window would still show a full date. The existing call site in ChartPane::LabelDates picks up the new argument from series_.periodicity. The test should pin a ten-bar monthly window that yields exactly one tick, labelled "Jun 2019".

For volume, the axis currently relies on QCustomPlot's "gb" number format with precision 3, which can still fall into exponent-style output. I'll put a pure VolumeAxisLabel function next to DateTicks so it can be tested without Qt, and wrap it in a small QCPAxisTicker subclass that keeps the tick count of 2. The function uses %.3g over the B, M and K units. The threshold is size × 0.9995, so that 999,999 rounds up to "1M" rather than printing as "1e+03K". Values below 1,000 print as whole numbers. The tests should cover 0, 750, the 1K boundary, 12.3M, 2B and that 999,999 case.